The updater can only point at one update server. When that server is down or overloaded, every update fails. Users should be able to list several mirrors in UpdateServerHost and have them tried in turn, with a configurable wait between rounds, while a single server behaves exactly as before.

Today Settings holds updateServerHost as one host, optionally with ":port", defaulting to "localhost". The job fetches the descriptor and file from that host alone. I am keeping the field as a single string rather than turning it into a vector. The settings reader joins the file's comma list back with ", ", and parseServerList splits it wherever a list is needed. That way every current user of the field keeps working: the Downloader takes the first of several mirrors, and a single server stays exactly as written. The comment on the field needs to describe the list form and point to parseServerList.

Next to it I am adding mirrorRetryDelaySeconds, defaulting to 30. It is the wait before the second round over the mirrors; the third round waits twice as long, and 0 means no wait. It is read as MirrorRetryDelay in seconds. Tests should pin the joined text for entries with stray blanks and an [IPv6] entry, the default of 30, and rejection of "a,,b", an out-of-range port, and a bare "::1". They should also check that a non-number delay is reported as a problem.